The functions that load a code's lectures and week allocation accept a plain `int` for the code. The same goes for the related occupancy, join-check and timetable functions. A week number or lecture index can therefore be passed where a code is expected, and the compiler says nothing. The code parameter on these interfaces should carry the code identifier type. Callers that loop over raw integers would then have to state the conversion explicitly, and mix-ups would show at compile time.

Today `resetAllocation`, `detail::loadIndexed`, `removeLecturesOf`, `LectureIndex::of` and both `loadWeekAllocation` overloads take the code as `int`. `resetAllocation` even does `static_cast<CodeId>(c)` when it stores the code into `wa.code`. These functions sit next to parameters like `int i` (entry index) and `std::span<const int> entries`, so nothing in the signatures says which integer is the code. The occupancy builders, `canJoin`, `enterLectures` and `weekTimetableWith` elsewhere have the same problem. They take several ints in a row (`e`, `r`, `from`, `rebuild`, or `c`, `w`), which is where swaps are easy.

I'll change the code parameter to `CodeId` in the declarations and definitions together, and leave indices, weeks and modes as `int`. The other choice, adding a wrapper or a second overload, would keep the ambiguity. Changing the type makes the intent part of the signature. Bounds checks such as `c < 1 || c >= static_cast<int>(m_offsets.size()) - 1` in `LectureIndex::of` and the `validCode` guards stay as they are, because they still compare numerically. The now-redundant cast in `resetAllocation` can stay for now; it is harmless.

Callers that iterate `for (int c = 1; c <= d.codeCount; ++c)` need an explicit `static_cast<CodeId>(c)` at each call to `loadWeekAllocation`, `collectionOf`, `categoryOf`, `weekTimetableOf` and `setLock`. I still need to check headers and any remaining call sites for whether `CodeId` converts implicitly. This is a type-only refactor, so the existing tests should pass unchanged. The useful check is that loading, indexing and occupancy results for every valid code, and for out-of-range codes, are identical to before.